When a site cuts a search short and the run splits it into smaller searches, the saved session's search total does not grow with the split. A resumed or reviewed run should report how many searches it really has, splits included.

Today the store's setSearch hears only the search in progress, the queue and the row and duplicate counts at its start. It is never told the run's number of searches, so whatever total it keeps cannot follow a split. The store cannot rebuild that total from the queue, because finished searches are gone from it. So I'll add a searchTotal argument to the pure virtual setSearch, between the queue and the counts. SessionRecorder::searchChanged will pass m_recorded.searchTotal. The recorder also needs the town and split code carried into each SessionSearch, both when building pending entries and when resuming.

SqliteSessionStore, the SessionStatements declaration and the fake store in the tests all have to take the new argument. The SQL body of SessionStatements::setSearch still needs a look to make sure it writes the total. A test should store a total larger than the queue suggests, such as 9, and read back exactly that. It should also check that a queued entry keeps its number and town in the stored JSON.